The kiosk's reading aids (high contrast and larger text), which a patient turns on from toggles on the title page, must not carry over to the next patient. Both aids should turn off, and both toggles should show unchecked, when the session restarts and when the title page sits untouched for a whole time-out interval. A touch on a toggle should count as activity and begin a fresh interval. Without this, the next patient may face a look they did not choose.

Each page controller now declares a toggleAid: action. It reads the sender's "aid" property, sets highContrast or largerText in the current KioskLook to the toggle's checked state, hands that look to the page controller through setLook, and resets the timer. So the look lives in the app-wide style, not in any one page. Nothing in the test suite yet shows that it is cleared when a session ends. The page-flow tests cover zoom, the replacement time-out and clicks, but not the aids.

I'm adding a PageFlowTest that finds the two AidToggle widgets on the title page and runs both endings. Before toggling, it advances to one millisecond short of the timeout, so the assertions can show that a toggle touch restarts the interval. It clicks both toggles and expects KioskLook{true, true}. In the restart branch it moves to page 4, answers a question and calls restartAndForce(true). In the time-out branch it advances another interval minus a millisecond and expects both aids still on. One more millisecond should then time out. resetView() should stay null, because an idle title page asks no question.

Both branches must end with the default KioskLook and with neither toggle checked. A look switched off behind a toggle that still shows checked would confuse the next patient. The toggles loop runs over the same widgets twice, so the time-out pass starts from the state the restart left. Finally the test clears the application style sheet, as LayoutTest's TearDown does, so the kiosk style does not leak into later tests. If restart or time-out does not yet clear the look and uncheck the toggles, the page controller needs that added too.